When a template, prepared report or gallery file is damaged, the record-format errors that reach users are in English, but the rest of the application speaks Chinese. These messages should be in Chinese, consistently across every reader that raises them, so users understand why a file failed to load.

In this file, the page-list and object-record reading throws ERecordFormat with English text in four situations. One is when an object record names a page index that m_pages cannot resolve. Another is when the end position read for a damaged record is zero. The third is when seekForward is asked to move to a position at or before m_recordStart. The page-list loop also throws when a block marker is past kLastObjectKind and matches none of the known kinds. These strings surface to the user as-is. I only need to translate the message text. The checks, the conditions and the exception type stay exactly as they are. I keep each sentence faithful to its meaning, for example saying the record's end lies before its start.

The same kind of message appears in the other readers: the low-level RecordReader, picture and memo records, dictionary blocks, report info, the gallery file and the EMF page files. All of them need the same treatment. Where two places report the same fault, such as "picture data ends before it starts", they should end up with identical wording. Any test that matches the English text probably needs a look and an update. It should still confirm that a zero end position or an unknown marker throws.